When the filter writes output, it decides whether the target has a transparency plane, and which plane index holds alpha, from the record's filter case and outLayerPlanes alone. The test host now runs under several host profiles, and every pinned run should give the same bits under each profile. Transparency handling needs to follow whatever the host actually provides, so output stays correct across hosts.

Right now writeOutputPixel treats transparency as present only when filterCase is kFilterCaseEditableTransparencyNoSelection or kFilterCaseEditableTransparencyWithSelection. It takes the alpha index straight from record->outLayerPlanes. That hard-codes one host's reading of the record, so a host whose transparency isn't described that way would get alpha written to the wrong plane, or not written at all.

Other parts of the plugin probably need the same answer, so I don't want to patch this one spot. I'll call two helpers from host/plane_import.h instead: hasTransparency(globals), and transparencyPlane(globals, record->outLayerPlanes). The second keeps outLayerPlanes as its starting value. I still need to confirm those helpers cover the filter-case test that is there today, so the default host gives identical bits. The checkerboard compositing, the gray check on planes < 3, and the colourScale multiply stay as they are. The new checkHostProfiles test should catch any regression: every pinned run under every profile, run twice on one host, has to match the pinned digest, leave no buffers behind and end with the rectangles emptied.